Tests that build enemies through the test layout currently declare a layout variable, then set its fields one at a time over several lines before passing it on. This hides which settings matter for each test and pads every scenario with noise. I would like each test to state the enemy it wants in one expression next to where it is used, with unnamed settings left at their defaults, and a plain enemy asked for with no settings at all. Behaviour and expectations of the tests must stay the same. This is a readability cleanup only.

Right now the factory tests and the play-statistics tests make a default TestEnemyLayout, then assign kind, boss, box, guns, shotsPerGun, shotKind, coins, coinKind or damage one statement at a time. The layout is then handed to makeTestEnemy or spawnTestEnemy. In the plain-enemy case a named variable exists only to be passed once. Nothing is wrong with the results. The cost is that the interesting values are spread out and mixed with bookkeeping.

I want to use C++20 designated initializers: `{.kind = kPoseidon, .boss = true}`, `{.box = true}`, or just `{}` for the default enemy, written inline where the layout is only used once. This keeps the field names visible, which positional aggregate init would lose, and it avoids adding builder helpers or extra constructors to the test struct. That only works if TestEnemyLayout stays an aggregate with default member initializers and no user-declared constructors, and if the project already builds as C++20. Both still need a check. The makeTestEnemy and spawnTestEnemy parameters also have to accept a temporary, so by value or const reference. I still need to confirm that too.

The main trap is ordering. Designators must appear in declaration order. So I have to read the struct and write each list to match it. For example, kind comes before guns, which comes before shotsPerGun, and the missing-picture test lists shotKind, coins, coinKind and then box. Where damage and boss sit relative to the others I take from the struct itself, not from habit. Getting the order wrong is a compile error, not a silent change, which is reassuring. Fields left out take their default member initializers, just as the old default-constructed variable did. In the boss test I can make the layout const, as long as nothing later in that test changes it. The missing-picture test keeps a named, non-const layout because it is long enough to read better on its own lines.

No new test is needed. The existing assertions are the pin: bossCameOn and fastScroll, the 120000 score value, the box item kind of 2, the missing-picture reports, and the hit and volley counts in the statistics tests. They should all pass unchanged, which shows each rewritten layout describes the same enemy as before.